The GEDCOM pre-pass now keeps its source, note and object tables in the cross-reference map type rather than in std::map. The pre-pass test still reads notes with `.at()`, which that map probably no longer offers. The test must build again and still check the note texts, failing cleanly when an entry is missing.

The pre-pass test reads `facts.notes.at("@N1@")` and compares it with the expected text for both the ANSI and the DOS reading. With `notes` becoming a `TXrefMap<std::string>`, the run code now looks entries up through `Find`, which returns a pointer, null when the key is absent. I expect `.at()` is gone, though I should check the map's interface. The test should use what the map offers. For lookups the run code uses `Find`, and I also need a presence check that won't crash on a missing key. `Contains` seems to fit, but I have to confirm it exists.

For each case I first assert `Contains("@N1@")` and only then dereference `Find`. A missing note then fails the test cleanly instead of dereferencing null. In the second block I store `Take(true)` in a named `TGedPrePass` first. Chaining `Find` on the temporary would leave the pointer dangling once that full expression ends. The expected strings stay the same.